The BETA series evaluation carries its own copy of the whole evaluation flow. That flow reads the background rows, measures the KCl standard's efficiency, refuses a zero efficiency, asks for confirmation, fills the efficiency column, evaluates the samples and reports a missing background. Other method evaluations probably repeat the same flow with small differences, so a fix made in one can easily miss the others. I want the BETA evaluation to state only what is particular to it, and the common flow to live in one shared place. Its results, messages, status text and return value must stay exactly as they are now.

Today EvaluateBetaSeries does everything inline inside an EvaluationSteps run. It zeroes BackgroundCounts and MeasuredEfficiency, then makes one pass over the rows to add up the measured POZ rows into a Background. A second pass goes through KCL and VZO rows in row order. For a measured standard it computes the efficiency from NetRate, the KCl mass and its specific activity, falling back to 1 when KclMass is not positive. If the configured or measured efficiency is not above zero, it shows the critical "Pozor, hodnota účinnosti pre BETA = 0 !" box. Otherwise it runs ConfirmMeasuredEfficiency with the notice text and writes the efficiency into the efficiency cell of every VZO and KCL row. With a positive flag it stops right after the standard. A sample that is unmeasured, or has no background, gets its results cleared. A measured sample borrows the configured efficiency if none was measured and is then evaluated. At the end the missing-background status text is set when needed.

Almost none of that is specific to BETA. It is the shape every counting method's evaluation probably has: read a row, sum the background, measure a standard, gate and confirm the efficiency, then compute sample activities. So I am pulling the flow into a shared evaluation skeleton. What stays in this file is a description: the window name, the codes, the columns, the quantile family, the uncertainty slot, the result columns, the below-limit text, which config field carries the measured and configured efficiency, the refusal message, the notice wording and mode, the error box, and the status text. A handful of hooks cover the truly method-specific parts. I prefer data plus a few hooks over subclassing or a helper library that each method still calls in its own order, because the order of steps is the part that drifts between copies. Keeping it in one driver makes that order the same everywhere.

The BETA-specific hooks are small. The input hook reads m2 and m1 into the ratio R, shows R only on sample and standard rows, reads the volume, and normalises the efficiency cell. The standard hook is the KCl formula, unchanged, including the fallback to 1 when KclMass is not positive. The sample-factor hook gives K = ε·V·Y·R for the activity and ε·V·R for the counting uncertainty, so the chemical yield still stays out of the uncertainty term as before. Only the standard code is given explicitly as KCL. POZ and VZO are presumably the skeleton's defaults, and I need to confirm that.

There are a few things I must keep identical. The volume used to default to 1 only when it read exactly 0. I am switching to a shared volume reader, so I have to check that it applies the same rule. Repetitions must not be bumped up to 1 here, because a row with n below 1 counts as unmeasured. BETA leaves hiding the grid to the caller. The efficiency column matches the whole code text. The refusal covers the configured efficiency as well as the measured one, which the extra true in the refusal appears to select. With a positive flag, evaluation ends after the efficiency alone. The return value is still true only for a complete run with a background.

Other code has to change with this. EvaluateSample now runs its formulas as separate steps and writes into a result it is given, so the shared sample statistics take the steps object and a clamp option. The window lookup now uses the description's window name.

Tests should pin both sides. For BETA: the result cells and the efficiency column for a simple POZ/KCL/VZO grid, the status text when POZ is missing, the early stop when flag is positive, and the boolean result. For the skeleton: the seams BETA does not use, exercised on a small made-up method with hand-worked expectations so that rounding and formula order are fixed. In that method, a 1/s net rate gives A = 1/K, NVA = 0.28284271/K, NDA = 0.65568542/K and NMP = 0.17320508/K.